Starting the client with many saved torrents is slow. Each saved torrent's files are read from the data folder one after another, only once loading begins, after the session is up. The wait before the window is usable should shrink. Reading those files should overlap with the session start-up.

Today OnCreate registers the drop target, calls CreateSession, then posts TXM_LOAD_TORRENTS. The saved torrents are read from the data folder only when that message is handled, so their disk reads start after session creation finishes. That is all serial waiting. I want m_PreloadedFiles.Start(m_Settings.strDataFolder) to begin right before CreateSession. The reads can then run while the engine comes up, and the restore can take the already-read bytes through the window's m_pPreloaded pointer.

There are two edge cases. With bThisSessionOnly there is probably nothing saved to read. With bUseDatabase the database holds the torrents unless its server is unreachable, so the folder isn't the source when the database is reached. In both cases I skip the preload. The loader clears the preload after use, so memory isn't held past start-up. A test should check three things: the preload starts only when both flags are off, the restored torrents match what the non-preloaded path produced, and a missing or unreadable file still falls back cleanly.